The bit-copy test for orvsCopy_1u does not match the style of the rest of the value suites. It builds its buffers from plain unsigned char and a single shared mt19937 stream. Its data also depends on the order of the loops, so a failing case cannot be replayed on its own. I want the test to use the project's Orv8u type and its usual seeded random-vector helper, with seeds taken from each case's own parameters. The model check should read more compactly, and its coverage must not change.

Right now the test keeps one std::mt19937 seeded with 77. It draws every src and dst byte from it across the nested len, so and dof loops. Each buffer's contents therefore depend on every case that ran before it. When quick() changes maxOffset or step, the byte patterns for any given case change as well. The buffers are unsigned char vectors filled byte by byte with casts. The expected result comes from a loop that copies dst and then, bit by bit, clears bit k and ORs in bit(src, so + i).

I'm replacing that with randomVector<Orv8u>, which the other suites already use. The seeds come from the case itself: 77 * len + so for src and 78 * len + dof for dst. That way a (len, so, dof) triple gives the same bytes no matter which cases ran first or whether quick mode is on. The source stays exact-size, (so + len + 7) / 8 bytes, because a read past its last byte is exactly what the sanitizers should catch. Dst keeps its two spare bytes, so writes beyond the range are still caught by comparing against expect. The bit lambda changes to take Orv8u vectors. The model loop carries k alongside i and drops the temporary.

The test should still pin down the full dst after the copy. Bits outside [dof, dof + len) must stay unchanged, the return value must be orvStsOk, and the failure message must still name len, so and do. Seeds can collide across cases, but that is harmless. Both the length list and the offset ranges stay the same.